Counting segments for the forceMerged filter is slow and heavy on large listings. Other per-index data can be read with one request over the index pattern, but segment counts are always requested name by name, chunk after chunk, and each answer carries the full description of every segment even though only the count is used. Segment counts should be read the way statistics are: in one pattern-wide request when the names allow it, trimmed to the counts alone. The results must stay the same, including for indices that have no started copy and for indices that vanished since the listing.

Today the segments kind is left out of the pattern route entirely. `fetch` skips `fetch_by_pattern` when the kind is `Fetch::segments`, `read_by_pattern` returns false for it, its `RecordShape` is empty, and `each_record` ignores it. So segment counts only arrive through per-chunk `fetch_existing` calls in `get_segment_counts`, which walks each copy of each shard and sums `num_search_segments`. On a listing with many indices that means many round trips, and each answer is large because nothing trims it.

The stats kind already works the way segments should: an `indices.stats` call over `pattern_` with `expand_wildcards` limited to open indices and a `filter_path`, whose answer nests records under `indices`. The segments API returns the same layout. So the simplest route is to make segments a sibling of stats. I'll add an `indices.segments` call with a `filter_path` of `indices.*.shards.*.num_search_segments`, and give `shape_of(segments)` a root of `indices` with a single `shards` field. `each_record` can then share the stats branch. `fill` does the summing over shards and copies that `get_segment_counts` used to do. Asking only for open indices is fine, because the forceMerged filter drops closed indices before it counts. The `open_only` string moves out of the stats case so both cases can use it, and it still adds `hidden` when `expand_wildcards_` includes it. Once `fetch` no longer excludes segments, `get_segment_counts` probably only needs to call `fetch` for the needed names. That rewrite in the other file still needs care.

The tricky case is a name missing from the pattern answer. For stats, a missing name goes to `settle_absent`, which treats it as gone. For segments that is wrong. An index whose shards have no started copy has no `num_search_segments` anywhere, so the filtered answer drops it completely. It then looks exactly like an index that was deleted. So for segments I'll send the absent names down the by-name path instead, and `fetch_existing` can tell which names really exist. To do that I'll pull the chunked tail of `fetch` out into `fetch_in_chunks` and call it from both `fetch` and `fetch_by_pattern`. If the pattern read fails with a `ClusterTransportError`, the existing fallback to chunks still applies, and that path now goes through the same helper.

I also considered keeping segments on the chunked path and just adding a `filter_path` to each call. That shrinks the answers but keeps every round trip, and the pattern path already has the shape-driven machinery for this. Reusing that machinery keeps the segments kind from becoming a special case again.

In another file, the `state` field of `IndexInfo` becomes an `IndexState` enum to keep the record compact. So `fill` for `Fetch::state` now converts the cat row's status with `state_of`, and stores `IndexState::unknown` when the status is missing. Callers that compared strings are updated elsewhere to use `state_text` or the enum.

Tests should check that a listing that fits a pattern gets its segment counts from one `indices.segments` request. That request should carry the filter path, open-only expand_wildcards (plus `hidden` when asked for), `ignore_unavailable` and `allow_no_indices`. Counts must sum across every copy of every shard. An index missing from the pattern answer because it has no started copy must be asked for by name and end up with a record, while a vanished index must still be handled as before. A transport failure must fall back to chunked requests with the same totals. The state fill should map "close", "open", and a missing status correctly.